The book tests promise more about symbolic links than we want to stand behind. Besides checking that an index or settings file linked out of the book only plays and explains why, the test also requires that a link to a file inside the book (such as a synced copy) is written through, and a files test asserts that such in-folder links do not count as leaving the folder. We no longer want to guarantee that. The tests should cover only the out-of-book case. A redundant no-change step in the append test should also go.

Today the test AnIndexOrSettingsLinkedOutOfTheBookOnlyPlaysAndOneInsideIsWrittenThrough runs a table of three cases. KIV_Lib.cfg and KIV.ini each point to "../.bashrc" and must open as Access::LinkLeavesBook. A third case links KIV_Lib.cfg to "sync/KIV_Lib.cfg" inside the book and must open as Access::Writable. In that case it expects FileRecording to return an object, DeleteAllRecords to succeed, and the synced file to end up emptied. Most of the expectations are written as comparisons against `outside`. That makes the test read as a contract for both directions. In a companion files test, linkLeavesFolder must be false for book/KIV_Lib.cfg and book/synced/KIV_Lib.cfg.

The in-book direction is the part I no longer want fixed in a test. Writing through a link that stays inside the book is a convenience, not something the library has to promise. If it stays pinned, any future tightening of link handling shows up as a test failure rather than a design choice. So I'm dropping the writable case and the two in-folder linkLeavesFolder assertions. What linkLeavesFolder and OpenBook actually do for in-folder links still needs a look. I'm not claiming their behaviour changes here, only that the tests stop asserting it.

With one outcome left, the table and the `outside` flag have no purpose. I'm looping over the two file names, "KIV_Lib.cfg" and "KIV.ini", and linking each to "../.bashrc". The book/sync directory and its seeded copy go away, so the book folder itself is all that gets created. The test is renamed to say it only plays and says why.

The expectations become direct. OpenBook returns Access::LinkLeavesBook. ReadOnlyReason starts with the message naming the linked file and the resolved .bashrc path, printed on failure. FileRecording("x") is nullptr, DeleteAllRecords is false, and .bashrc still holds the kept index line. The bashrc rewrite and the remove_all of the book stay at the top of each iteration. That keeps the two names independent, so a failure in one iteration cannot mask a problem in the other.

In LinesAnotherProgramAppendedAreReadAlone..., the first step is "none", with an empty action, readAlone true and zero lines added. It checks that nothing is reported when nothing changed. That is probably covered by the state before any step runs, so I'm removing it and starting the table with "two lines filed". The later steps stay as they are, so append handling is still covered. On the files side, the assertion that .bashrc still reads "keep" after the refused appends remains, and so does the set-uid section.